The problems a module reports when it will not unpack are English-only strings built by concatenation. They cover a size claim over the 1 MiB limit, a failed decode, and a CRC that differs from the header. The rest of the tool is gaining German wording, so these reasons should be available in both English and German like the other messages. Otherwise German users see mixed-language reports.

In UnpackModule, content.problem is built as a std::string in three places. The first is when module.header.originalSize exceeds MaxOriginalSize, where the text quotes the size and mentions 1 MiB. The second is when lh5::DecodeLh5 fails, where the text says "does not unpack: " followed by the error's reason. The third is when lh5::Crc16 differs from module.header.crc, where the text reports both values through Hex(..., 4). Elsewhere in the project, messages are moving to Reason::of with an English and a German template that take the same arguments. ModuleName, the check results, the gzip inflater and the EPA reader are already being converted. Crcs puts ModuleName(modules[i]) and contents[i].problem into a Reason, so the problem field probably has to become a Reason too, and I need to confirm that ModuleContent's declaration and good() still work with that type. The decode error's reason is presumably already a Reason, because FileError carries one now. I can pass it as an argument and it keeps its own language.

I use Reason::of here rather than keeping the concatenation and translating at the point of display. That keeps each string next to its German counterpart and matches the pattern the other files follow. Both templates must take the same number of {} slots in the same order. This matters most for the CRC message, where the German wording has to keep the computed value first and the header value second. A test should produce all three failures and check the English text word for word so the existing output stays unchanged. It should also check the German rendering, including the nested decode reason.